Every bound method and class constructor carries a hand-written text signature string, such as "($self, text)" or "(max_pending=None)". It sits next to a separate parameter list that already names the parameters and gives a required-argument count. The two can drift apart silently, so Python introspection and help() may show signatures that do not match what the binding accepts. Signatures, including default values, should come from the single parameter description. A mismatch, such as a required parameter placed after one with a default, should be caught at compile time.

Today a ParamList carries a name, an array of parameter names and a hand-typed required count. Separately, each method<> call and each ClassDef takes a signature string, and classes with no constructor pass nullptr for it. Nothing ties these together. kFeedParams says one required parameter, and the signature literal says "($self, text)" only because someone typed it. The constructor case is worse: "(max_pending=None)" encodes a default value that the param list does not know, since it only records zero required parameters. make_stream instead takes std::optional<MaxPending> and checks it, when MaxPending's conversion could probably carry the None default itself. I still need to check that.

I want a params() builder that takes plain names and Param{name, default} pairs. From it, required() counts the leading parameters that have no default, and defaults_trail() checks that no required parameter follows a defaulted one. A constexpr Signature<list, with_self> then builds a null-terminated kText array. Generating the text at compile time keeps the literal in static storage for CPython's docstring-embedded signatures, and it removes a whole argument from method<> and from ClassDef. I could compute the text at runtime into a static std::string, but a constexpr table is cheaper and lets the tests use static_assert. ClassDef loses its signature field and gains a slot for the constructor params, so every aggregate initializer has to be rewritten, including the two Unmakeable test defs.

The tests should pin down the exact output. With self the text is "($self, first, second=0.5, third=None)", without self it is the same minus "$self, ", and empty lists give "()" and "($self)". required() should be 1 in that sample. A list with "second" after the defaulted "first" should report defaults_trail() as false.